After the metamap's curtain opens, the map can still ignore presses on its nodes while the cloud over a newly opened world lifts, the world-clear text plays, or the path effect runs. Nothing tells the player this, so clicks seem to do nothing. The pointer should show a waiting arrow while the map on top holds presses, and return to the usual arrow once presses are taken again. The log should note that moment, and a press ignored because the map is not laid out should be logged too.

Today OnButtonPressed returns early on a hold in two places. One is while the curtain is enabled. The other is while the map is laid out and the unlocked cloud is enabled, the world-clear text is playing, or the path effect is active. Both returns are silent, and nothing outside the window can ask whether presses are held. A third silent return covers a missing model or a map that is not laid out. I want the hold condition in one query, IsHoldingPresses, that OnButtonPressed and a per-tick check both use. Keeping one copy stops the pointer and the press logic from drifting apart. TakesNodePresses adds "running and not holding" for tests and callers.

At the end of Step I set the cursor. The waiting arrow shows only when the curtain state is running, the map holds presses, and the map's enclosing modal, if it and the window manager exist, is the manager's top modal. A pop-up over the map takes the clicks itself, and the map's clock stands still under it, so the map should not set the pointer then. During the curtain I leave the pointer alone, because the curtain already shows the wait. SetWaitingPointer only calls SetGameCursor when the state flips. The destructor gives the arrow back, but only if TGraphics still exists, in case the map closes with the game. A "takes clicks" log line fires on each false-to-true edge. The not-laid-out return gets a log line too.

The test should check several things in the first world and a late one. There is no waiting pointer before the curtain finishes. The map holds presses with the waiting pointer right after the curtain. The hold lasts no more than about 1.9 s. After that the usual pointer returns and the log line appears exactly once.